Right now, recognizing a cancelled call lives in the app's error-domain header, tied to the app's own error codes. Yet a cancellation can arrive in any domain: the transport's, the app's, or another library's. The error reaction and the data source should recognize it the same way, through one shared net-level check. Cancelling must never show an alert or count as a failure.

Today StandardErrorReaction::react returns early when isCancelError(error) is true. That helper lives in the app's error-domain header. It only compares error.code against ErrorCodeCancelled (-999), which sits in the same enum as the app's ZQERRORDOMAIN codes. OVDataSource::requestFailed uses the same helper to choose dataSourceCancelled over dataSourceFailed. The header's own comment says a cancellation counts whatever its domain. So the check is really a transport-level idea, and keeping it among the app's codes is the wrong place for it.

I'm moving both callers to kit::isCancel from kit/net/NetError.h. I'm also deleting the app-level constant and helper so there can't be two separate definitions. Any other caller of isCancelError or ErrorCodeCancelled will fail to build, and that still needs a look. A test should check a few things. A cancel error in several domains makes react return true with no alert. The data source reports cancelled, not failed. ErrorCodeNoNetwork still brings up the network alert.